Undoing a restore that filled an empty partition-table entry starting exactly where the recovered volume starts is refused today. The refusal says the undo "would zero the first sector of a partition that stays". That entry is not a partition that stays: the undo gives it back with the zeroed first sector it had. Such undos should be accepted, and undos that really would wipe a live partition's first sector should still be refused.

The check for a volume-start write is in VolumeStartPlaceProblem. When the undo does not put the sector back, it refuses whenever any partition starts at the write's offset once the change is undone, using StartsOne on dataAfter. Here the restore replaced an empty entry that began where the volume does, so after the undo a partition again starts at that offset. That is enough to trip the check, yet the entry's first sector was zero before the restore, so zeroing it now restores what was there. The real danger is narrower: a partition that is there, with the same extent, both now and after the undo. So I'll require a partition starting at the offset in dataAfter whose start and end also match one in dataNow. I won't just drop the start test, because that would stop protecting a live partition that stays.

In the test table I'll add an emptyEntry layout of 2048 plus 8192 and a case that restores over it from primary. It uses a volumeStart(2048, false) write and expects no problem. The existing "zeros over a partition that stays" case should still fail.